When a PakketController tick runs into its time budget, the packets it has not yet taken wait a full timer interval. With slow handling, far fewer than PakkettenPerTick packets go through per interval and the inbound backlog grows. An interrupted tick should instead resume promptly, once the socket, watchdog and other timers have had their turn.

Today JvTimerList1Events2Timer disables the PakketController timer and takes packets in a loop. It always takes the first one, and takes the rest only while handled is below packets_per_tick_ and the time since started is under kTickBudget. It then re-enables the timer with its fixed 1000 ms interval. Stopping at the budget is right, because it keeps the event loop responsive. But the unfinished part of the tick is simply lost, so the real rate depends on how slow each packet is. I keep the budget and carry the remainder in a new member, tick_left_. A tick is new only when tick_left_ is zero. It drops to zero when the queue is empty, when HandleNext returns anything but kTaken, or when inkomende_pakketten_ is missing. After each stretch I set the timer interval to a 1 ms continuation while packets remain, and back to the normal interval otherwise. I name that normal interval as a constant so the constructor's timers_.Add uses the same value.

I prefer this to looping past the budget, because that would starve the socket and the watchdog. A continuation still goes through the event loop, so other timers run between stretches. ServiceStop has to clear tick_left_ so a restart begins a fresh tick. The first packet of each stretch should look its vehicle up afresh, probably because state can change between stretches; later packets can reuse it. This needs the new lookup argument on HandleNext, which I still have to check. A test should pin down several things. An overrun tick sets the short interval and resumes without re-reading packets_per_tick_. The total never exceeds PakkettenPerTick. An empty queue restores the normal interval. Stop resets the count.